The results pane can open an item only with the program registered for its type, either by Open or by double-click. Users want an Open With submenu, both in the File menu and in the pane's context menu. It should list the programs that can handle the first selected item, with the registered one first, and end with "Other Program…" for choosing any program the desktop knows about. The submenu should be greyed out while no row is selected.

Today CRightView offers OnOpen, OnDblClkList and OnOpenContainingFolder. These go through ItemCommands, which hands each path to the default handler. Nothing lets the user pick a program. I'll add OnOpenWith(program) and OnOpenWithOther, both forwarding the selected paths to matching ItemCommands entry points. ItemCommands decides which items of the same content type go along with the first one. The frame actions create two QMenus, and addOpenWithMenu wires each one to the view. I fill the menu on aboutToShow rather than on each selection change, so the program lookup for the first selected row runs only when the user opens the menu.

The enabled state needs care. A new search, or removing rows, can clear the selection without a selectionChanged signal. So I also update on the model's modelReset and rowsRemoved. An ampersand in a program name has to be doubled so it doesn't become a mnemonic. Tests should pin down three things: the menu is disabled with no selection and re-disabled after a reset; the menu lists the programs with object names of the form "openWith:<id>" and ends with "openWithOther"; and triggering an entry opens the item with the chosen program.